Exporting a job ticket from the dialog buttons or from the JTKT export dialog proposes the name "JobTicket.xml". The Advanced panel export proposes no name and keeps whatever name the user gives. The save panel should propose no name in every export path and write the file under the name the user typed, with no extension added, so all exports behave alike.

Today DialogButtons::exportJobTicket and RunModalJTKTExportDialog both set request.defaultName to "JobTicket.xml" before calling ChooseFile. The Advanced panel export proposes no name, so the three paths disagree. The fix is to stop setting defaultName in those two places. I keep request.types = {"xml"} in DialogButtons, because it only filters which files are listed. I considered proposing the same name everywhere instead, but leaving the naming to the user matches the panel behaviour that already exists. It also avoids appending ".xml" to a name the user chose on purpose.

ScriptedInteraction does not record file requests yet, so I add fileRequests() to capture each FileRequest. Tests can then assert that defaultName is empty. The Advanced panel test should export to an extensionless path such as "job ticket". It should check that the file is written under exactly that name and that it contains "<jtkt". The DialogButtons test drops its Escape-cancel pass and points to host/window/dialog_window_test for Escape behaviour. It then presses Return and checks both the empty defaultName and the summary text.